When a match ends, the round's last time is counted from the wall-clock game ticks. The clock keeps running while the dialog that ends the match is open, so that wait is counted as play. The closing count should reflect only the ticks the boards were actually stepped through.

Today CloseMatch calls CountRoundLeft(GameTickCount()), which reads the platform tick clock. The match usually ends through a dialog, and that clock runs on while the dialog is open. So the final round is credited with whatever time the player spends in the dialog, and the match stats come out inflated. The boards keep their own count of stepped ticks, MatchTick from rules/match.h. That count only advances when play advances, so it is the right value to hand to CountRoundLeft. I swap the include of platform/gameticks.h for rules/match.h. I also leave a comment at the call explaining why the wall clock is wrong there.

CountRoundLeft probably has other callers, and they may still pass GameTickCount. I still need to check whether those callers measure the round start and end on the same clock, because mixing the two clocks would give nonsense differences. A test should end a match after a long pause in the closing dialog. It should then check that the last round's recorded time equals the stepped ticks and does not include the pause.